The loan chart keeps its own private helpers for choosing round tick steps and for clearing category axis labels. Other charts need the same money-axis behaviour. These helpers should be shared so every chart picks ticks the same way and they cannot drift apart.

Right now the loan chart file defines NiceStep and ClearCategories in an anonymous namespace. NiceStep returns 1, 2, 5 or 10 times a power of ten, whichever is first at least raw, using a small 1e-9 tolerance. It falls back to 1 for non-positive or non-finite input. ClearCategories removes every label from a QCategoryAxis. SetMoneyTicks depends on both. Because they live in an anonymous namespace, no other chart can reuse them without copying the code.

My plan is to move both helpers into a shared chartaxes header and include it here. SetMoneyTicks stays local and calls the shared versions, so the loan chart's output should not change. I still need to create the chartaxes files, add them to the build, and check that the names and signatures match the call sites in SetMoneyTicks. A test should pin NiceStep's edge cases: zero, negative and NaN return 1, exact powers of ten return themselves, and values like 3 round up to 5. It should also check that ClearCategories leaves an axis with no labels.